The GP run cannot be driven from the main window. When all of Start's checks pass, nothing happens: no run is built or started. While a run is meant to be going, the Start button does not offer the abort question. The Stop/Resume button does nothing. Closing the window or choosing Exit does not stop a run. On the Results page, Enter and Esc do not press the run buttons as users expect. Start should run the GP, the pause and abort requests should work, and closing mid-run should end the run cleanly before the window closes.

Today BitBtn2Click reads the button's kind. If the kind is not ok, it returns with nothing but a placeholder comment about the abort question. If the kind is ok, it builds a StartState, runs Start's checks and shows any refusal on its page. Once the checks pass, it stops where the run should begin. BitBtn1 is not connected to any handler. Exit1Click only calls exit_routine_. closeEvent hides GraphForm and AboutBox and passes the event on. The window has no keyPressEvent. The whole run lifecycle is missing.

I want to put that lifecycle in a separate run-control object that the window owns, rather than spread it across TForm1. Building the problem setting and the population, the refusals for each, run_gp's front-end callbacks, the pause and abort flags and the two button states all belong together. The window keeps only thin handlers. I create this object in the constructor after the menu exists, because it needs the window and the dialogs. I expose it through an accessor so tests can reach its seed and hooks. BitBtn1Click becomes a pause toggle. BitBtn2Click asks the abort question when the kind is not ok, and starts the run once the checks pass. The button's kind alone shows that a run is in progress, so a second run can never start inside the first one.

The run executes on the window's thread and pumps events from inside the Start click handler. That makes closing awkward: if closeEvent let the window go while the run's frames are still on the stack below it, the run would keep using a torn-down window. So when a run is going, closeEvent asks the run to end at the next generation boundary, records that the window should close afterwards, and ignores the event. The start path then closes the window once run_gp returns. Exit1Click has a related problem. In production the exit routine does not return, but a test's exit routine does. After that call I request an abort, so the run does not outlive it.

For the keyboard: a QMainWindow has no default or cancel button. Making the ok button a Qt default button only changes how it is drawn, because Enter is not routed to it in a main window. I handle this in keyPressEvent. Return or Enter means kind ok, and Escape means kind no. This applies only while the Results page is active, and only if the run control has an enabled button of that kind. If so, I accept the event and click the button. Any other key goes to QMainWindow, and so does a key with no matching enabled button, so normal key handling is not lost.

Edge cases: a stray Esc on another page must not trigger anything. A disabled button must never be pressed. ask_abort should do nothing when no run is going. An exception other than a RunError that escapes the driver still has to release the run and restore the idle buttons.

Tests should pin down the following. Start with valid texts runs to an outcome under a fixed seed. Clicking BitBtn2 during a run only asks the abort question. Stop/Resume toggles the pause. A close during a run is deferred, and the window closes after the run ends. Enter and Esc on Results press the right enabled button, and elsewhere they do nothing. The existing test of Start's refusals should set the active page to Results before each case, because leaving Population runs its own checks and only Start's checks are wanted there.